When a transparent client proves itself to the proxy with NTLM or Negotiate, the proxy still forwards that Authorization header to the origin site. The token belongs to the proxy's sign-on, so the site should receive the request without it.

Today signon_credentials returns proven_user(c) in two places. The first is when the connection is already at AUTH_STAGE_PROVEN with no relay service and the value does not open a new handshake. The second is when the handshake reaches Signon::Proven. In neither case does it touch the request's authorization. For a transparent client, the request is of type HEADER_ORIGIN, so the token travels in Authorization and apparently goes upstream with the rest of the headers. For an explicit proxy client the credentials probably come in a different header, so this only matters for origin-type requests.

I'll put one small local lambda in front of both returns. When the request type is HEADER_ORIGIN, it resets c->request->authorization and then returns proven_user(c). That keeps both exits consistent, and nothing outside this function needs to learn the rule. The relay-service path and the challenge path keep their current behaviour. The Negotiate transparent test should still see a 200 and the user record. It should also assert that the origin received exactly one request and that the request has no Authorization header.